Loading a large match-statistics index is slow and uses a lot of memory. Every question and answer under every situation becomes its own element object, although these are most of the elements and the statistics only read their text. Questions and answers should become objects only when something actually uses them, for example by counting, adding or looking one up by its identifier. The results must not change. Identifier look-ups have to find the same element as before, the first element of an identifier has to keep it, and the document has to stay unmodified and save the same bytes.

Today the document keeps an identifier index. Canonical numbers go in m_denseIds or m_sparseIds and text identifiers in m_textIds under their folded case. RegisterId fills it in file order, and the first element registered under an identifier keeps it. FindById goes straight to that index. A situation binds all its children through the parent AssignNode, so every question and answer is made and registered during the load. That is where a large index spends its time and memory.

I want a situation to bind its own node and text and then leave its members to be made on first use. The collection is told to defer, and its Add and Find call MakeMembers first. Making members late must not change identifier ownership. A Presentation with Id 4 that comes after an Answer with Id 4 must still lose to the answer. So at load time I register each deferred question's and answer's identifier in file order. The registered value cannot be the element, because the element does not exist yet. I considered a side table from identifier to holder, but that would double the look-up paths and the first-wins logic. Instead I register the holder pointer with its low bit set. Element objects are aligned, so that bit is free, and the one index keeps working as it does now.

FindById then splits in two. FindRegistered does the raw look-up. If the result is a mark, FindById calls MakeDeferredMembers on the holder and looks up again. It never hands a mark to a caller: if the entry is still marked after the holder made its members, it returns nullptr. The const on FindById is only nominal here, because the document made these elements. The holder makes its members while m_makingMembersOf is set through SetMakingMembersOf. The real elements then register normally. RegisterId lets a new element replace an existing entry only when Replaces holds, which means the entry is a mark whose holder is the one now making members. For text identifiers that means overwriting the try_emplace slot. For numbers I overwrite the dense slot when it holds that entry, and otherwise the sparse entry. Any other existing entry still wins, so first-wins stays intact.

The statistics table reads questions and answers per situation. I switch it to a tree-reading ReadQuestions so it no longer forces objects into being. That reader needs text exactly as a bound element would cache it. I add TextOf. It returns the node's own text or its single pcdata/cdata piece as a view into the tree without copying. When there are several pieces, it joins them into a scratch string through TextContent. The shared child walk moves to a static VisitLoadedChild so that binding and reading agree on which children count. TQuestion gets a kAnswersRelation constant so the reader and the constructor use the same "Answer" relation.

There are edge cases. Children whose Rel does not match, such as the Question with Rel 'Other' or an Answer with Rel 'Answers', must be skipped by the reader as they are by binding. Text split by a comment has to join with one blank. An empty answer reads as an empty string. The deferred members must not mark the document modified. I still need to check that the situation's MakeDeferredMembers resets m_makingMembersOf afterwards, and that the collection's other accessors, such as Count and Items, also make members first.

The test should load a small file with exactly these cases. It should check what ReadQuestions returns before any use. Then it should trigger the first use in three ways: a count, a FindById of an answer, and an Add. After each, it should check the same texts, that Id 4 still resolves to the answer, that the document stays unmodified, and that saving gives the same bytes.